Two places in the viewer's GL widget, rebuilding the mesh at a new stride and presenting a new frame's geometry, carry the same "upload now if the context exists, otherwise defer" logic word for word. The behaviour should stay exactly as it is, but the logic should live in one place so the two paths cannot drift apart when one is later fixed or extended.

Today `rebuildMesh` and `presentFrameGeometry` each check `context()` themselves. When there is a context, they call `makeCurrent`, `uploadGeometry` and `doneCurrent`. When there is none, they set `m_geometryPending` so the upload happens later, probably in `initializeGL` or the first paint; that part still needs a look. Nothing is broken, but the two copies are identical. A fix to one, such as handling a context that exists but is not yet valid, could easily be missed in the other.

I'll move that branch into a private member, `uploadWhenReady`, declared next to `uploadGeometry` in the header with a short comment, and call it from both sites. Each caller keeps everything it already does around that call: `update()`, and in `presentFrameGeometry` the camera origin, depth range and emitted signals. A free function is not an option because it needs the widget's context and the pending flag. Behaviour should be unchanged, so existing tests that load a frame before and after the widget is shown should still pass. Pinning both cases for both callers would be worthwhile.